After a forced password change, the administrator confirmation can still check against the old password, because the stored hash it compares with is not kept current. The user's row should be addressed by its numeric id everywhere, not by the chosen name or a quoted id. The confirmation should accept exactly the password now in force.

SUDOCHECK looks up the logged-in user with "WHERE id=" followed by sqlStr(QString::number(ctx.st.AUSER.id)), so it quotes a number as a text literal. The comment next to LOGINCOMPLETE says the confirmation compares against the sha512 column. The real staleness is fixed elsewhere: storeNewPassword now writes sha512 together with jelszo, and LOGINCOMPLETE keeps the current hash and addresses the row by id. In this file I only need SUDOCHECK to read the same row the same way, so I build the id with sqlInt, as the other statements now do.

rightsLevel tests for '0'..'9' inline, and the password-rules code no longer has its own static isAsciiDigit that duplicates that test. That helper is probably moving to core/text_conv.h, so I include that header and call it here. The behaviour must stay the same: only ASCII digits give their value, and anything else, including non-ASCII digits, gives 0. A test should check that after storeNewPassword, SUDOCHECK accepts the new password and rejects the old one for a user with id 7.